The control tool can only name a port as COMn or a local device path, so a serial line that another machine serves over TCP, as ser2net does, cannot be reached from it. Users want to write such lines the way other serial tools do, rfc2217://HOST:PORT or socket://HOST:PORT, both after --port and as the target of `pin`. A malformed address should be refused at once with a message showing the right form. The station should also be able to watch several named ports, by giving --port more than once. Every other command should take exactly one port.

Right now the --port branch of ParseCtlArguments only checks that a value is there and then stores it in o.port. A second --port quietly replaces the first. The pin command copies words[1] into o.file without looking at it. Any text passes here, and a wrong network name would only fail later, when the serial port tries to open it. The help texts, the pin entry in Commands and the options block in CtlUsage, still speak only of device paths and COMn.

The link layer is gaining network ports. SerialPort picks a network open when IsNetworkPort says the path has an rfc2217:// or socket:// prefix, and ParseNetworkAddress checks the full form. I want the same two calls here so the command line refuses bad input before anything is opened. A name that starts with one of those prefixes but fails ParseNetworkAddress gets an error naming both accepted forms. That covers a missing port, a port outside 1..65535, and a host with characters the pattern does not allow. Names without either prefix, such as COMn, by-id paths and pseudo-terminals, go on exactly as before. I check only when IsNetworkPort is true, because a plain device path would never parse as an address. IsNetworkPort ignores case, so an upper-case prefix is caught and validated too.

For repeated --port I keep o.port as the first value given and add every value to a new o.ports list. Existing callers and the later checks read o.port: the --cable rule that needs --port or --match, and the rule that --port does not go with --all or --match. Those keep working unchanged. A new check refuses more than one entry in o.ports unless the command is station, with its own message. It runs before the --all/--match check, so the more specific complaint wins. CtlOptions needs the ports member, and the station code must walk o.ports rather than o.port. That still needs a look, as does anything else that reads o.port assuming it is the only one.

For pin, the check runs after o.file is set. o.file is empty for unpin, and IsNetworkPort is false for an empty string, so unpin is unaffected. The error uses the same wording as the --port error, minus the option name, and matches what the link layer itself reports.

The help text has to follow. The pin description lists the two network forms alongside the by-id and pseudo-terminal kinds. The usage block explains that rfc2217 has its line set at the far end, while socket takes the line as the server has it. The station's --port entry notes that giving it again means those ports. While editing I also join two Commands entries whose short texts fit on one line; the strings themselves stay the same.

Tests should cover these cases. A well-formed rfc2217 or socket address is accepted for --port and lands in both o.port and o.ports. A bracketed IPv6 host is accepted. A missing port, port 0 and a port above 65535 are refused with the network-address message. A plain device path is untouched. Two --port values with station keep both in order, with the first in o.port. Two with any other command are refused. `pin COMn` with a malformed network address is refused, and with a good one it sets o.file.